When the serial line to the unit is pulled out while the main window is connected, the window says nothing. It fills the position and digital-word panels with "?", writes something in the COM info panel, and leaves the port open with polling still running. The user has no clear sign that the line is gone, and has to work out the recovery alone. The wanted behaviour is this: report the lost line once, in an error dialog that names the port, and show the same text in the COM info panel. The port should close, all polls should stop, and the actual-position button should be disabled. Once the line is plugged back in, Open should work as usual.

Today, when the line drops under an open connection, the error is swallowed. The existing test shows this. After closeLine, PanelActPos turns to "?", at least one Panel_DW shows "?", and PanelComInfo gets some text. No Message or Error dialog appears. ZBComm1 stays active until the user clicks CmdActual and then Open/Close themselves. The design choice was "one error, but silent and usable". In practice the user sees question marks and a still-open port and is left to guess.

I want a lost line to be treated as a real failure. The form should show one error dialog whose text names the port, either "COM 1" or "COM1". I will let the wording decide which. The same text should go into PanelComInfo. The form should then close ZBComm1, clear ActualPolling, IoPolling and ThumbwheelPolling, and disable CmdActual. The "exactly once" part is the hard edge. Several polls are probably queued or in flight when the read fails. Each of them will fail, and the timer may tick again before the close takes effect. So the report has to be latched, or the close has to cancel the rest of the queue, so that the later failures raise nothing further. The sibling tests point the same way. The search-window test expects a single "Comm Error" when the line is lost mid-search, and a second and only one report when a later open fails with "no such device". The reporting path is probably shared, so I need to check that the search's own close and reopen of the port do not report twice.

Recovery has to work without restarting anything. After reopenLine and SetPortDevicePath to the simulator's new device path, a plain ClickOpenClose must make ZBComm1 active again. Polling must resume so that panel 4 fills, and CmdActual must work and show a real position rather than "?". Any state that remembers "already reported" has to be reset on a successful open. Otherwise a second unplug in the same session would stay silent. That state must not reset on the failed opens in between, or those would each raise a new error.

The test I am rewriting, renamed to anUnpluggedLineIsSaidOnceClosesThePortAndOpensAgainWhenBack, should pin these points down. The port becomes inactive on its own. Every poll flag ends up off. After a short wait there is exactly one Error dialog and no Message. The dialog text matches PanelComInfo and names COM 1. CmdActual is disabled. After replug, Open reconnects, the panels fill, the actual-position button returns real data, and the error count is still one.